The reader's favourite-star test opens a file that has no cached copy, so the reader may start a transfer before the panel appears. That makes the test depend on download timing rather than on the panel's own delay and fade. The file should display straight from cache, so the test checks only the favourite toggle and its panel.

Today TheStarAddsAndRemovesTheFavourite runs under a ScopedVirtualClock and calls open(ownFile()) directly. Its comment says the panel's life is only its delay and fade on the clock. But the file has no local copy, so opening it probably kicks off a transfer. Any progress HUD from that transfer could compete with the "收藏成功" text panel, and the checks on hud->mode() being MBProgressHUDModeText would then depend on when the transfer finishes. I'll hold the file in a shared_ptr, seed the cache with a small Data payload through cacheCopy, and open it from there.

I'd rather do this than stub the network or advance the clock past the transfer. It matches how the reader really behaves with an already-downloaded file, and the test stays about the favourite star. The assertions on the panel text and the HUD mode stay as they are. I'll extend the comment so it says the file comes from the cache. Other tests that open uncached files probably need the same look.